Several test files each define their own small helper that turns block coordinates into block text, and some also repeat a pixel-diff helper and a hard-coded demo project path. Collect these in the shared test support code so every test uses the same definitions.

In the canvas interaction test, blockDrag_data builds expected strings with a local lambda named text. The lambda wraps composeBlockText(BlockRect{l, t, r, b}). The two field tests each have the same thing as a free function named block. Since these are copies, a change to how block text is composed would have to be made in three places. The shared TestSupport source already holds helpers such as readFile and noisePicture. I am adding blockText there as a function taking left, top, right and bottom. I keep the local names text and block as references to it, so the newRow lines stay as they are.

In this file I include support/TestSupport.h and bind text to QuilletTest::blockText. Because the helper now lives in test support, that file needs NodeGrammar.h, and it fully qualifies the Quillet types. The data rows should produce the same expected strings as before, for example text(100, 100, 102, 102) for the 3 x 3 block.